Form2 currently ends the program in its own way on unload, either through a per-form callback or by exiting the application loop. I want closing it to end the process through the shared shell-wide end-of-program path. That way the hidden main window cannot keep running its own closing steps afterward, and tests can intercept the end once for all forms. The hand cursor loading should also come from the shell layer, not the preview layer.

Today Form2::Form_Unload calls programEnd_ when one was set through setProgramEnd, and otherwise calls QCoreApplication::exit(0). Exiting the event loop only winds things down. Control returns to whatever follows, so the hidden main window can still run its own closing logic after this form meant the program to stop. The per-form ProgramEnd seam also means each form carries its own hook. I will replace both with shell::EndProgram(0). Its handler can be swapped globally, so tests install one in init through shell::setEndProgramHandler and clear it in cleanup. The ProgramEnd type, its setter and the member all go, and the seam comment is reworded. In the test handler, the code is checked to equal 0 and programEnds_ is counted.

In the same pass, Form_Load's step 110 switches from preview::loadCursorFile to shell::loadCursorFile, with the include moving from preview/hand_cursor.h to shell/cursor_file.h. That helper probably needs to exist in the shell layer with the same signature, so I should check that. Step 110 still runs only when step 108 finds the file.